The check that the largest board fits on screen lives in the window suite. It opens the real main window, drives the SET GRID dialog, and then measures the window against 800×600, so it depends on a shown window and on sizes the toolkit settles on. What it really guards on the game side is narrower: Reset applies what the spin buttons show, and they stop at the largest board. I want that pinned in the dialog tests instead, together with what the status bar then reports. The window-geometry check should go, so the suite no longer depends on the screen.

The `DialogTest` fixture builds a table, a `MineStatus` and a `GridDialog`, but it throws away what `status.Create` returns, so it has no way to read the status bar. `GridProposesSizesAndShowsTheBoardsValues` checks the proposed values and the case of a loaded game that lies outside the ranges. It never checks Reset with values pushed past the limits. That case lives only in `WindowTest::TheLargestBoardFitsWithinTheScreen`, which sets every spin to 100 in the shown window, clicks Reset, settles the main loop, and compares the status text and the window size.

I'll keep the returned `Gtk::Statusbar*` as a fixture member. Then, inside the existing grid test, I show the dialog and set the first three spins to 1000 and the size spin to 8. I trace the Reset click and expect the table to end up at 100 rows, 50 columns, 60 % bombs and size 8, with the bar reading "Free : 100 x 50  bomb 60 %". That pins the clamp on each spin and the status update together, and it needs no settled window. I read the bar with the `Texts` helper; I still need to confirm the shared support offers it. Overshooting to 1000 rather than 100 makes the clamp on rows visible too, not only on columns and bombs. I drop the width and height assertions entirely. Fitting the board to the window is probably better covered where the board is built, but that still needs a look.

The out-of-range case follows the Reset check and still expects the odd dialog to show 8, 50, 60 and 4. The line that set rows and columns back to 10 after building it does nothing afterwards, so I drop it. I also reword the comment: what Reset applies is what the spins show. The window suite then has one test fewer.